Reading mesh files spends too much time per number and per line. Every line is first copied into an upper-cased buffer before keywords are found, and every whole number goes through an out-of-line parse call on a string_view. The reader should handle each line and each number with less overhead, while accepting exactly the same texts and giving the same values as today.

Today the header declares ParseWholeNumber as an out-of-line function on a std::string_view, and it offers UpperCaseTo, which writes an upper-cased copy of a line and records where a mark byte falls. The reader probably upper-cases each line, on the stack for lines up to kShortLine and on the heap for longer ones, then searches the copy for keywords. I mean to match keywords in any letter case directly on the raw line with precomputed eight-byte patterns, so the copy and UpperCaseTo become unnecessary and I drop the declaration. Every remaining caller of UpperCaseTo and its definition still need checking and removing.

ParseWholeNumber becomes inline in the header, because it runs for every number. It takes a NUL-terminated const char*, so there is no length check on each byte: the terminating NUL of a std::string stops the scan just as the end of the text would. The grammar stays as documented: skip spaces, tabs and line feeds, accept an optional sign, then 1 to 18 digits. A following digit, '.', or E/e/D/d means the value is left to ParseNumber. One consequence is that a NUL inside the text now also ends the number. Tests should pin down "-0" giving 0, that 18 digits are accepted and 19 are refused, that each rejecting suffix in both cases is refused, that an empty or sign-only text is refused, and that a NUL in the middle ends the number.